When a break ends while the user is on a call or running a full-screen program, the break-over sound plays at once, in the middle of it. Its repeats already wait for such holds. The first announcement should wait too, and sound once the hold ends. Being away should still announce as before.

Right now TakeBreak, on reaching kBreakOver, calls d_.sounds.AnnounceBreakOver() every time. It never checks whether something is holding sounds back. The reminder repeats already honour holds, so during a call only this first chime is rude. I can check CurrentHold() at that point. kNone is the usual case, and kAway is the break's own lock. For both I keep the immediate announcement. For any other reason I skip the chime and set soundTicks_ to snoozeSeconds_, which is probably the counter that drives the repeat sounds. Then the announcement falls to the same machinery as its repeats, and it comes with the first free second after the hold lifts. I do not add a separate pending flag, because the repeat path already knows how to wait.

The test must hold for each hold reason. Start counting, press cmdUnwindle and set the reason. After 301 seconds frmRestartTimer must be loaded, and after 30 more seconds no sound may have played. Then clear the reason, and within 2 seconds exactly one sound must follow.